The window program always calls itself "eyediagram" and, when no display can be opened, always suggests "xvfb-run -a build/eyediagram", even when it was started from elsewhere or found on the PATH. Its messages and that hint should match how the user actually started it, so the suggested command works as typed.

Today RunProgram takes no arguments. It sets application.ProgramName to the fixed string "eyediagram", and the OnDisplayFailure callback passes the same fixed name, plus the fixed hint "xvfb-run -a build/eyediagram", to ExitForNoDisplay. That hint only fits a run from the project root. I'll have RunProgram take startedAs, meaning argv[0], and derive the name from it with a small ProgramNameOf: the part after the last '/', or the whole string if there is no slash. The hint then repeats startedAs as given. A path stays a path, and a bare name found on the PATH stays bare. The callback captures name and startedAs by value, because it can fire after the argument's lifetime is no longer guaranteed.

ProgramNameOf is defined after RunProgram, so the header must declare it. Giving startedAs a default of "eyediagram" keeps any caller that passes nothing working. main probably still needs to pass argv[0]; that needs a look. The display test should expect the hint to be "xvfb-run -a " followed by the path the test started the window with. A program test that calls RunProgram with "/opt/tools/eyediagram" should see stderr begin with the bare "eyediagram:".